The main window's toolbar is built with the native toolbar, so its look depends on the desktop. On some desktops the theme decides the button size, and the intended compact 16×15 icon buttons come out larger, which breaks the window's classic look. The toolbar should look the same small, icon-only strip everywhere, keep tooltips and status-bar prompts, and still hide and show from the View menu. Separately, the automated desktop tests need a way to see what the main window is showing, namely the title caption and the status-bar counts, when these change.

Today CreateToolbar calls the frame's CreateToolBar with wxTB_HORIZONTAL | wxTB_FLAT | wxTB_NODIVIDER, sets a 16×15 bitmap size, and adds each command with ShortName as its label and short help and the command's prompt as long help. Because it is a native control, the toolkit decides how the bitmap size and label are rendered, and SetToolBitmapSize is only a request. That is why the buttons do not stay small on every desktop. Adjusting the native style flags does not change this, because sizing stays in the toolkit's hands.

So I am switching to wxAuiToolBar, which wxWidgets draws itself, created with wxAUI_TB_DEFAULT_STYLE | wxAUI_TB_HORZ_LAYOUT and kept in a new m_toolbar member declared in the header. It sizes the buttons from the icons themselves, since its SetToolBitmapSize does nothing. I pass wxEmptyString as the label so no text sits beside the icons. The short help stays ShortName, so tooltips are unchanged, and the long help stays the prompt for the status bar. The separators (id 0 in ToolbarButtons) map straight to AddSeparator, and Realize is still called at the end.

The cost is that the frame no longer manages this bar. A frame toolbar is placed by wxFrame itself, but an AUI bar is just a child window. Without help it would overlap the splitter, or the splitter would fill the client area alone. I therefore put a vertical wxBoxSizer on the frame, with the toolbar at proportion 0 and wxEXPAND on top and the splitter at proportion 1 and wxEXPAND below it. The status bar is still the frame's own and is untouched. I still need to check that CreateToolbar runs before the sizer is built in the constructor, since the sizer uses m_toolbar. The ordering there probably already has the toolbar created early, but I will confirm it.

Every other place that used GetToolBar has to follow. CurrentState now reads m_toolbar for toolbarShown, with the null check kept. For kCmdViewToolbar, SendSizeEvent was the right nudge for a frame-managed bar. Once the bar lives in a sizer, hiding it only gives its space back to the splitter after Layout, so I call Layout after toggling Show. The status-bar toggle keeps its existing handling. I also drop the now-unused wx/toolbar.h include and add the auibar and sizer headers.

For the tests, I add trace points to the frame using the trace helper from ui_trace.h, which the list view, tree view, message box and app start-up also use. I emit "caption" in OnDocumentChanged after SetTitle, and again in OnIdle only when the caption actually differs from m_shownCaption. I also emit "counts" in OnIdle only when the counts text changes and a status bar exists. Because both sit behind the existing change checks, idle events do not flood the trace. The counts are converted with ToUtf8 from the SJIS text, and the caption is converted from the wxString with utf8_string.

A test should check several things. The toolbar starts shown, and View > Toolbar hides it and gives its height to the splitter, and shows it again. CurrentState reports toolbarShown correctly in both states. Each toolbar button still sends its command id. Opening or changing a document produces exactly one caption trace per real change, and a change in the counts produces one counts trace.